The window has no way to set several things that kelvane-batch already does from its command line: turning a picture upright from its orientation data, never enlarging a picture, converting colours to sRGB, and what a result keeps of its source's metadata. These choices are also not remembered between runs. The window should offer them and store them like its other options. Metadata should be a single choice of four (nothing, colour profile only, everything, everything but location) rather than three overlapping checks. Existing batch combinations, such as keeping metadata together with the profile, must keep their meaning.

Right now the option table drives both kelvane-batch's flags and the window's controls and stored keys. AutoOrient, ShrinkOnly and ToSrgb have a Flag and Help but no StoredKey or Control, so they exist only on the command line. The same goes for KeepMetadata, KeepProfile and StripLocation. Each TScaleOption maps onto exactly one field through TOptionMember, a variant of an int or a bool member pointer. Get and Set use std::visit with a generic lambda that applies the member pointer.

The three orientation, enlarging and colour options are easy. I give each one a StoredKey and a Control (cbAutoOrient, cbShrinkOnly, cbToSrgb) and keep their flags. Metadata is harder. In the window it should be one combo box with four values, but the batch tool has three independent booleans. I keep the three flags for the command line and add a table entry named "Metadata" with StoredKey "Metadata" and Control "cbMetadata", Range 0 to 3, and no flag. One option then stands for several fields. So TOptionMember gets a third alternative, TOptionFields: a pair of function pointers, Get and Set. I could have added a separate enum field to TScaleOptions, but that would give two sources of truth to keep in sync. Deriving the choice from the three fields avoids that.

The mapping needs a fixed precedence. StripLocation implies KeepMetadata, and KeepMetadata already carries the profile. So MetadataChoice checks StripLocation first, then KeepMetadata, then KeepProfile, and otherwise returns MetadataNone. SetMetadataChoice sets exactly one field for a non-none choice, and clears all three for none. The important edge case is a set of fields that already means the choice asked for, such as --keep-metadata together with --keep-profile. Those are left untouched. This matters beyond courtesy. InRange walks the whole table and calls Set on every option with its own clamped Get value. Without the early return, the Metadata entry would quietly rewrite batch options, for example clearing KeepProfile. The early return makes that round trip a no-op.

std::visit with the generic lambda no longer compiles once one alternative is a struct instead of a member pointer. I replace it with explicit get_if branches: TOptionFields calls through its pointers, a bool member stores Value != 0, and an int member stores the value directly. To look up the new option, OptionOf compares TOptionMember values, so TOptionFields needs an equality operator. A defaulted one that compares the function pointers is enough. MetadataOption() then asks OptionOf for the entry holding MetadataChoice and SetMetadataChoice. The header also needs the TMetadataChoice enum, with values in the order of the Range.

Outside this file, the form has to create the new checks and the combo box and connect them to ReDrawBMP. The stored-settings code presumably writes the new keys after the existing ones. Its round-trip test should list AutoOrient, Metadata, ToSrgb and ShrinkOnly in that order, and I need to check that it follows the table order. The window also gains an output folder and a skip-existing setting, which come after these keys.

Tests should pin down the mapping for each combination of the three fields: none, profile, all, all with the profile, location stripped, and all three set. Setting a case's own choice must leave its fields unchanged. Setting any other choice must read back as that choice, with at most one field set. The stored-settings test should check the key order, and that a stored profile-only value comes back as KeepProfile alone.